The tiny in-memory TrueType font used by the font tests has an 'A' whose edges fall partway through pixels at size 20, so its rendered box has anti-aliased, partially covered edges. That makes it a poor reference for checking exactly where text lands on screen. Make the square's edges coincide with pixel edges at 25 pixels per em, so that 'A' renders as a solid 12 x 18 pixel box with an 18 pixel advance. Then tighten the metrics test so it confirms the whole box is fully covered.

Today the tiny font's 'A' spans 100 to 600 units wide and 0 to 700 tall, with a 700-unit advance and left side bearing 100. At size 20 (25 pixels per em, so 40 units per pixel), those edges fall at 2.5 and 15 pixels horizontally and 17.5 pixels vertically. The metrics test therefore expects x1 of 2 and a box width of 13, which includes a partially covered column. It checks a single interior pixel for full coverage. That is fine for metrics, but a drawing test that takes the bounding box of lit pixels would give answers that depend on the threshold and on how the rasteriser treats the partial edges.

I want every edge on a multiple of 40 units. Moving the left edge to 120 and the top to 720 gives exactly 3 pixels of bearing, a 12-pixel width and an 18-pixel height. I will also set the advance to 720 (18 pixels) and the left side bearing in hmtx to 120 to match. The head bounding box's yMax has to follow the new top of 720. I would rather move the design than add rounding or threshold tolerance to the tests, because a pixel-aligned glyph makes exact coordinate assertions meaningful. The triangle for 'B' stays as it is, since it exists to reach below the baseline.

The metrics test should now expect x1 of 3 and a width of 12. y1, y2, ascent, descent and advance stay at their current values. It should assert 255 at every one of the 12 x 18 atlas pixels, not just at one sample. Because the font bytes change, the fuzz target's seed corpus written from this font probably needs regenerating with TOLVANE_WRITE_SEEDS=1. The header comment should state the 40-units-per-pixel design.